Some test and source lines run past the column limit that the project's formatter enforces, so a formatting check over the tree would flag them. I want them rewrapped to fit the formatter's style without any change in behaviour, so the format check passes cleanly.

In the MainWindowTest kiosk-mode test, the predicate handed to HostTestHelpers::runMessageLoopUntil sits on one long line. It parses prefsFile into prefs, checks for nullptr, and compares storedValue for "filterState" with the base64 state. The line is probably over the column limit. Similar overlong lines exist elsewhere: a lambda in the report viewer tests, an EXPECT_FALSE message line in the log drawer tests, and a few expressions in the file browser row drawing code. The cause is only layout: the formatter would wrap these lines differently.

I am going to let the lambda body break over several lines, with the && condition wrapped and indented the way the formatter wants. I leave the logic, the 15000 timeout and the assignment into prefs exactly as they are. I choose not to pull the predicate out into a named helper, because that would be a real change and not just formatting. No new test is needed; the existing one should behave the same, and a rerun of the formatter should leave these lines unchanged.